When a model has no more than maxl elements, the tree builder stops at the root and never makes a leaf. A tree with no leaves has no near field, so the matrix product comes out zero and the solve is meaningless. Even then, the run finishes normally. A model small enough to fit one leaf should still get exactly one leaf holding every element, so the product and the leaf-block preconditioner work. Only maxlev < 1 should leave the root on its own.

In BUILDTREE, the level loop skips any cell with nelcel(c) <= maxl. When that cell is the root (c == 1), nothing at all is registered below it. The result is nlevel 1, ncell 1, nleaf 0, and no lists. The root itself is never treated as a leaf. Special-casing it as one would probably ripple through every consumer of leaves and lists. I would rather give it a single child on level 1 and reuse register_children. To do that I fill a one-entry cut with nchild equal to nelcel(1) and a centre at corner + side/2. The cube edge for both levels 0 and 1 is the largest of csize(1..3, 0), so the root becomes a cube just as it would for octants. That child's list 1 is itself, so its self block is the whole matrix and the leaf-block preconditioner solves exactly.

Edge cases: with maxlev < 1 the loop is never entered, so that path stays leafless, which is intended. A negative maxleaf should now fail at this first leaf with "exceed maximum leaf number", as it does for larger models. That presumably needs register_children to do the check, which I should confirm. The header comment needs updating. The tree test should pin down ncell 2, nleaf 1, the centres, csize set to the largest edge, and the list record. The hostile-input case "maxleaf -1 and no leaf" no longer holds and goes away.